Starting a coroutine that can be cancelled later is written out by hand in several places. The call-media start, the gateway heartbeat and the voice heartbeat each spawn a task with a shared cancellation signal, bind its slot, keep the signal alive in the completion handler, and later emit a terminal cancellation. That boilerplate is repeated and easy to get subtly wrong. The same behaviour should come from one shared place in the async layer, so that call sites say only "start this, cancel it later" and every detached start handles faults the same way.

In this file, a local helper called start_cancellable does the work. It makes a shared asio::cancellation_signal and co_spawns the task on the call's strand, with the signal's slot bound to a completion handler. That handler captures the signal so it stays alive while the task may touch it, and calls rethrow_unless_cancelled. The release lambda in start_with later emits a terminal cancellation on both signals and then resets the audio holder. The gateway connection and the voice Heartbeats class repeat the same pattern, so the real need is one shared primitive in place of three copies.

I put spawn_detached and spawn_cancellable beside rethrow_unless_cancelled in the detached header. spawn_cancellable returns a small Canceller value with a const cancel(). Canceller only forward-declares cancellation_signal, so callers no longer pull in the Boost cancellation headers. I could simply move start_cancellable into that header as it is. I don't, because it would keep handing callers a raw shared_ptr to an asio signal and make them know about cancellation_type::terminal. The constraint that matters is thread affinity: cancel() must run on the task's executor. Here that holds, because the release runs on the call's strand, and I note this at the call site. A default-constructed or already-finished Canceller must be a no-op. Copies of it still share the same signal, and the release lambda is mutable and captures send and recv by value.

The heartbeat users move to a Ticker type that select understands, and that part still needs its own look. The select result there changes from index-based access to from(). Tests should check three things. Cancelling a running task ends it at its next wait without rethrowing. Cancelling after the task completes, or on an empty Canceller, does nothing. A non-cancellation exception from a spawned task still propagates instead of vanishing.